Percent-encoding is written out by hand in at least four places: publish-target encoding, URL escaping for the HTTP client, unsafe link encoding, and file URLs. Each copy has its own hex table and loop. Consolidate them on one shared routine so fixes land once, while each caller keeps its current set of bytes left unencoded.

Right now `Encode` walks the part byte by byte. It writes `%` plus two uppercase hex digits for any byte that is at or below 32, equals 127, is `%`, or appears in `special`. Every other byte is copied unchanged, so bytes above 127 pass through. `EscapeForUrl`, `EncodeUnsafe` and `FileUrl` follow the same pattern. The only difference between them is the rule for which bytes to keep. I plan a single helper that takes that rule as a predicate, plus an append form for `FileUrl`, which builds its result after a `file://` prefix.

In `Encode` I turn the rule around to say which bytes are kept. It keeps a byte when it is above 32, not 127, not `%`, and not found in `special`. Since `special` is searched by `char`, I cast back from unsigned char before calling find. Any test should cover a byte of exactly 32, the byte 127, a literal `%`, each special character, a byte above 127 that must come through unencoded, and the uppercase form of the hex digits.